Several database-backed test fixtures each repeat the same scaffolding. They create a scratch database, wrap it in a "Data_Base" module database, attach the two, and then tear everything down again in the same order. Each also declares its own static pointers for both objects. The duplication is noisy and easy to get subtly wrong. When the setup needs to change, every copy has to be found and edited. These fixtures should share one common way of getting a per-suite module database, so each test only sets up its own schema and data.

Today FiltroLiteralTest derives straight from ::testing::Test. In SetUpTestSuite it allocates a test::ScratchDatabase named "filtro_literal_host" and a db::Database named "Data_Base", then attaches the scratch connection. After that it runs its own statements to create the sem_caixa collation, create the filtro_texto table and seed it. TearDownTestSuite deletes both objects in reverse order and nulls the pointers. The class holds s_db and s_database as static inline members. DetailGridTest has the same block almost word for word, so the fixture code is the real problem here, not any test behaviour.

I'm moving that lifecycle into a shared base fixture, test::ModuleDatabaseTest, in tests/support. I'm not adding a free helper function, because a base class can also own the static s_db and s_database members and the teardown. The derived fixtures then keep using s_db->db() unchanged. FiltroLiteralTest overrides SetUpTestSuite, calls ModuleDatabaseTest::SetUpTestSuite() first, and then runs its schema statements. It drops its own TearDownTestSuite and the two static members. Its SetUp and m_lista stay as they are.

The scratch name "filtro_literal_host" goes away. I need to check how the base names its scratch database. If it uses one fixed name, suites in the same binary probably still work because each tears down before the next starts, but that is worth confirming. Teardown has to keep the order: delete the module database before the scratch one. DetailGridTest gets the same conversion. The existing literal-filter tests should pass unchanged, which shows the base leaves the same state behind.